When the data handling screen prints its page grids two to a sheet and there is no printer, each sheet currently ends up in a separate PDF (grids.pdf, grids-2.pdf, …). Anyone printing more than one sheet has to collect and open several files. On a PDF target every sheet should go into the single chosen file, in order, while a real printer keeps one job per sheet.

Right now printDataPages treats every sheet as its own print job regardless of target. On a printer that is intended, but on a PDF target it makes each job a new file. The screen test expects grids.pdf and grids-2.pdf and no grids-3.pdf for four tabs, and the DataPrint unit test expects three files for five grids. The fix belongs in the PDF path of the printing code: when the target is a PDF, open one document and start a new page per sheet instead of a new job. Printers keep the per-sheet jobs. The header comment in data_print.h should describe both behaviours, and the files out-parameter should report just the one path.

Checking only that the files exist no longer proves anything, so the tests need to look inside the PDF. I'll add a small test helper that runs pdftotext and splits its output into per-page text. If the tool is missing, the helper reports failure, so the test says clearly that poppler-utils is needed rather than failing in a confusing way. For four tabs the screen test should check that grids-2.pdf is absent, that grids.pdf has exactly two pages, and that each page carries its own grid labels and its "1/2" or "2/2" footer. For five grids the unit test should see three pages marked "k/3", and the last sheet should hold only one grid.